Today the configurator can reach a unit only by scanning its own serial ports, so a unit that sits behind a terminal server on the network cannot be used at all. Operators want a File menu entry that asks for an address, tcp://HOST:PORT or rfc2217://HOST:PORT, and connects to that one unit. It should offer recently used addresses, refuse malformed ones with the reason, and be unavailable while an exchange is running.

At present the File menu opens with Save Unit Configuration As, Apply Configuration File and Compare with File, then a separator and Quit. Connecting happens only through frmMain's scan. I am adding "Connect to &Network Unit..." at the top of the menu, followed by a separator. Its handler goes through form_->session().whenIdle, so a click during an exchange is refused just as Connect is. MainWindow::connectToNetworkUnit asks dialogs::chooseNetworkAddress for an address, offering recent_addresses::load() as the recent list. Cancel returns nothing, and then nothing happens. Otherwise the address is remembered and handed to form_->ConnectTo. Checking the address belongs in the dialog, since it stays open on a malformed one, not in the window. Results and failure messages stay with frmMain, as they do for the scan.

Other parts have to move with this: the dialogs module with its observer path, the recent-address store, frmMain::ConnectTo, and a port that can be given a device. The menu test's expected File items now start with the new entry with no shortcut, then a separator. The recent-address tests should pin that a used address moves to the front and that only ten are kept.